Cash-account changes live only in memory until the program exits and saves "Data\Cash.dat". When the program is killed or crashes in between, every cash entry, new account or removal since the last save is lost, and the next start shows the old accounts. A user who creates or removes an account, or undoes or redoes a cash change, should find that work again at the next start even after a crash. A leftover copy that is damaged must not stop loading: the user is told, the damaged copy is set aside, and the last saved accounts load.

Today LoadCashFile reads only what CashAccountsSavePlan names, falling back to the older file when only that is there. SaveCashAccounts builds the stored records from the in-memory list and hands them to SaveCashFile, which writes through SaveFileImage, and nothing saves between exits. The save protocol itself is sound, so the fix is not to harden it. The gap is that nothing reaches the disk at the moments the accounts change.

One option is to call SaveCashAccounts after every change. That would run the full save protocol each time, and I would rather keep that for the real save. So I write a separate interim copy, "Data\Cash.new", in the same format. To do that I reuse the cash save plan with the name swapped and its older-file list cleared, so the interim write does not shuffle backups. The interim copy outranks the saved file on load. A successful SaveCashFile deletes it, because the saved file is then at least as new. Building the stored records moves into a helper, StoredAccounts, so that SaveCashAccounts and the new SaveCashAccountsInterim share it.

On load, I try the interim copy first and fall back to the existing path. A missing file means nothing to do. A copy that reads with an accepted verdict and no truncation is used as it is. Anything else shows the cash-accounts header message and sets the file aside. An accepted header with truncated contents reports BadlyFormatted, because the copy can't be trusted even in part: the saved file is probably more complete than a cut interim copy. A rejected header keeps its own verdict, so a newer version reports that the program is too old. Then the saved file loads. I should check that SetRejectedFileAside names the aside file "Cash.bad", which the tests expect.

The callers need the interim write after every cash change: the new-account paths in the selection dialog and in the command host, account removal, and UndoRing::apply after a successful account undo or redo. Tests should pin that the interim copy wins over the saved file. They should also pin that the next SaveCashFile removes the interim copy without showing any message, and that cut, noisy and too-new interim copies are each set aside with the right message while the saved accounts load. A run-level test should show that an interim copy left by a killed run is read, saved into Cash.dat at exit, and then gone.